The webview window still hard-codes its colours: the progress bar falls back to a literal crimson when the theme's active colour is unset, and the webview background uses Qt's transparent constant directly. Other widgets are moving to one shared palette. This window should take both colours from that shared palette, so the fallback and transparency stay consistent everywhere.

Right now progressStyle() picks SharedColor::primaryColorActive when it is valid and otherwise builds QColor(0xFF992046) inline. The track copies the bar colour and sets its alpha to 60. In initPlatformState(), one of the init steps calls setBackgroundColor(Qt::transparent). The same crimson is written out by hand in other widgets, sometimes as an ARGB literal and sometimes as separate RGB components. That makes drift between them easy, so the fallback should come from the shared palette header instead.

I'll include theme_palette.h. The literal becomes palette::activeFallback and Qt::transparent becomes palette::clear. Other files wrap the fallback with kit_detail::validOr, but here I keep the explicit isValid ternary so this file doesn't pick up another include. The behaviour is the same either way. The one thing to check is that palette::activeFallback is fully opaque, because the bar draws with it unchanged, while the track copies the bar colour and then overrides its alpha. A test should check that the bar matches the fallback when the theme colour is invalid, that the track alpha is 60, and that the webview background is still fully transparent.